The render tests check which channel indices and levels each frame sends, but not where a network output (Art-Net or sACN) would place each level. If the network slot were wrong, lights would receive the wrong channel and no test would catch it. The tests should pin down each level's circuit: owed zeros carry none, and enabled levels sit at their record's Address.

The fake link records a channel index and a level for every level passed to SendFrame, and the render tests compare those. Each level also carries a circuit, which is where a network output puts it. The fake link drops it, so these tests miss a render that fills it wrongly. I plan to have the fake link keep a circuits vector in step with sent, recording each level's circuit in the same order. The alternative is to widen SentLevel, but that would mean rewriting every existing SentLevel comparison.

In the owed-zeros test, each of the 16 zero levels should carry kNoCircuit, since a network frame starts dark anyway and a zero needs no slot. In the enabled-channels test, the first level's circuit should equal Channels[0].Address, and the third, which is record 5's, should be 0 because that record's Address is 0. I should probably check that the fixture really leaves record 5's Address at 0.